Tests that run a command and read back the line it records are flaky. Sometimes the next command's recorder cannot put its record in place because the previous record file still lingers after the reader deleted it. The result is a lost or misread record. Each command's record should be reliably its own.

The reader waits up to 15000 ms for the record file to hold bytes. Then it tries to remove the file, waiting until either DeleteFileA succeeds or FileExists reports the file gone. On Windows, DeleteFileA can succeed while another handle still has the file open. The file is then only marked for deletion and stays visible until that handle closes. So the wait ends too early. The next recorder then does MoveFileExA with MOVEFILE_REPLACE_EXISTING onto a name that is still occupied, and that move fails. I will keep calling DeleteFileA inside the wait and treat success only as FileExists returning false, still within the 5000 ms bound.

This alone is not enough, because a lingering handle is probably outside the reader's control. The recorder program also needs to retry its move. It should try up to 100 times with a 50 ms sleep between attempts, and exit 1 only if every attempt fails. Before, it gave up on the first failure. A test should pin down back-to-back commands, each reading its own line and never the previous one's.